Today the job window can be closed while its job is still waiting for its tick or is running. If that happens the job may never run, and lastMatching() and lastSkipped() can report the results of an earlier job. The window should refuse to close in that state, so the job always runs and its results always belong to the job that just ran.

The window runs its timed jobs through runJob. The timer jobs are adding photos, matching photos to templates and loading a page of photos. Afterwards callers read lastMatching() and lastSkipped(). Nothing currently stops a person from dismissing the window between runJob enabling a job and that job ending. The close label, Esc and the window manager all lead to reject(), which closes the window. After that the timer may never fire, and the stored results stay from the previous run.

I plan to add a jobOpen_ flag. runJob sets it when it enables the job and clears it at the job's end. reject() gets overridden so it returns early while the flag is set and otherwise closes as usual. Disabling the close label alone would not help, because Esc and the window manager go around it. Routing all three through reject() covers them together, but I still need to check that the window manager's close and the label's handler really end up in reject(). A test should try each close path while a job is pending. It should then check that the job ran and that lastSkipped() and lastMatching() match that job.